A chunked download whose body is complete and correct can be followed by trailer lines that never end. Today nothing seems to cap how much trailer data the fetcher will take after the last chunk. Such a download should fail with the same error the header size limit gives, and place no file, however good the body was, so that a server cannot keep a fetch going forever.

The fetcher already enforces a header limit: responses whose headers run past 1048576 bytes abort with "net: server response headers exceeded 1048576 bytes; aborted". In chunked transfer, the trailer section after the zero-size chunk is header-shaped data too. The reader probably consumes those trailer lines with no bound, or stops counting once the body is done. So a server can stream trailers forever after a correct body. The fix I want is to run trailers through the same size cap as headers and give the same error. A separate limit or a new message would make callers learn two names for one kind of failure. Since the body is fully read by then and the hash would match, the abort has to come before the file is committed. The destination must not appear, even though the content is right.

The test has to pin the body as right, so that only the trailers cause the failure. I build the raw answer by hand with CannedHttpServer and hex-format the chunk size with snprintf, which needs cstdio. After the zero chunk I append pad lines of about a thousand bytes each until the total passes 1 << 20. I set Attempts to 1 so there is no retry. Then I assert that the error message holds the header-limit text and that x.dest does not exist.